The scripted registry back end that the registry store tests use to inject failures lives in a shared test-support header. As far as I can tell, only this test file uses it, so a reader has to jump to another file to see how a failure is scripted and how leaked keys are caught. I want this back end defined privately inside this test file, keeping its current behaviour: choosing the status of a coming open, query or set, and failing the test when a key is left open. Then the test reads on its own.

Today the test pulls `ScriptedBackend` and its `Op` enum in from the "scripted_backend.h" header through `testing_support`. The tests script failures with `failNext` and rely on the back end's destructor to report any key the store did not close. I need to confirm that nothing else in the project includes that header. I believe this test is its only user. If that holds, a shared header is the wrong home for it: the coupling to `reg::Backend` and `reg::makeFileBackend` belongs with the registry store tests, not in general test support.

I'll move the class into the file's anonymous namespace and keep its interface the same, so none of the test bodies change. I'll keep `using Op = ScriptedBackend::Op` so that existing calls like `failNext(Op::Query, ...)` still read as before. I could instead leave the header and only trim it, but that keeps a one-user abstraction around. Making the back end a template or a mock framework object would also change how every test is written, which is more than this needs.

The behaviour I must preserve is easy to break, so I want it exact. Each `Op` has at most one pending failure, and a new `failNext` for the same op replaces the old one. The `skip` count lets that many calls go through to the file back end before the scripted status is returned. The status is returned once, the entry is erased, and nothing reaches the file back end for that call. `openKey` is scriptable, but `createKey` always goes through. Both record the handed-out key only when the status is `reg::ERROR_SUCCESS`, so a scripted open failure never adds a phantom handle. `closeKey` removes the handle and forwards the close. The destructor's `EXPECT_TRUE(m_open.empty())` keeps reporting "the store left a key open". Copying stays deleted because the object owns the file back end through a `unique_ptr`.

Defining it here means the file needs `<functional>`, `<map>`, `<memory>` and `<set>` directly rather than getting them through the header. Then I'll drop the header include. The header itself, and any build-list entry for it, probably go away too. That needs a look at the build files and a search for other includes before I delete anything.

No new test is needed. The existing store tests already exercise every path: a scripted failure with and without skips, and the leak check at teardown. They should pass unchanged, which confirms the local class behaves like the shared one. It is also worth confirming that a deliberately leaked key still fails a test, so the destructor check is really active.